Deleting a node or clearing a node's children in a large tree box is slow, because every visible row below the deleted ones gets a new row number. In a long list, removing rows near the top costs about as much as rebuilding the whole list. Deletion should cost about as much as the rows it removes. Lookups by visible row, the selection walk and the band selection must still give the right nodes afterwards, as if the rows had been numbered again.

Each node's m_row is its visible place, and FindItemById relies on that. It picks the row mark at row / kRowMarkStep, or m_top when that is nearer, and walks m_nextRow until m_row equals the row. GetNextSelected stops the selected run by comparing m_row values directly. Every deletion therefore has to renumber all the rows below it, and that is the cost I want to remove. Instead, a deletion will leave the removed rows' numbers unused and record them as runs in m_unusedNumbers. m_row then becomes a number that only grows with the place, and GetItemRow maps a number back to a place. Renumbering still happens in a bulk change, and when the next-row chain can't be trusted. The next Renumber clears the runs.

This means FindItemById has to translate before it walks. NumberOfRow turns the place into the number that row holds. The start comes from MarkBelow(number + 1), the nearest mark holding at most that number, which probably skips empty mark slots. The mark index can no longer be computed from the place, since marks are keyed by number and holes are allowed. The m_top shortcut and the walk itself compare against the number. Bulk mode still ignores the marks.

In GetNextSelected the order of numbers matches the order of places, so raw m_row comparisons would probably still work. I'll compare places through GetItemRow anyway, to stay consistent with the band and focus loops, which compare against places and so must convert. Other callers that read m_row as a place still need a look.

Tests should delete a subtree in the middle of a list longer than a mark step. After that, FindItemById for every place below must return the right node, and GetItemRow must agree with it. A sole selected run must stop at its last row. A later Renumber must reset the numbering.